Condition evaluation mutates a shared `result` member on every call, so a single condition object cannot be evaluated from several threads or through a const reference. Evaluating a condition should have no side effects, and the evaluation methods should be callable on a const condition.

Right now every `evaluate` override stores its answer in the inherited `result` field and then returns it. That applies to PartnerCondition, SimpleCondition, EqualCondition, CompareCondition, NullCondition and FixedCondition, and FixedCondition even seeds `result` in its constructor. Because of that write, none of the methods can be const. The batch methods `evaluateDense`, `evaluateTexts` and `evaluateRows` are non-const as well, even though they only fill caller-supplied bit arrays. I want all of them to be const, with `evaluate` returning its value directly. I'd rather do that than keep `result` and mark it mutable, since a mutable field would still race when two scans share one condition.

The base Condition declarations have to gain const too. Otherwise `override` fails to compile, and the fallback calls such as `Condition::evaluateDense` from a const method need const bases. I still need to check whether anything reads `result` after evaluating; those callers should use the return value instead. PartnerCondition's members are only read during evaluation (`partners_`, `byNumber_`, `categorised_`), and `holds`, `holdsEach` and `holdsEachText` must be const on JoinHashTable for this to compile. Tests should pin down the same answers as before for every operator, including the categorised path when a number falls outside `byNumber_`, and should evaluate through a const reference.